When the preview page is switched to show all reviews at once, the record navigator is disabled. That is right while the preview is on screen. But when the user moves to another page (book data, review or database overview), the navigator should work again, so records can be stepped through. When the user comes back to the preview, it should still show all reviews and hold the navigator still, as before.

Choosing the second preview mode turns DBNavigator1 off, and the existing test already relies on that. The problem is that the disabled state seems to follow the preview's mode rather than whether the preview is the active page. So after switching pages, the navigator probably stays dead even though nothing on the new page needs it held. The enabled state should come from both facts together: the navigator is held only when the preview is the current page and is not showing the current record. It then has to be re-evaluated whenever PageControl1 changes page, as well as when the mode changes. I won't reset the mode on leaving the preview. That would lose the user's choice, and on return the preview should still report showsCurrent() as false.

The test is data-driven over pgBookData, pgReview and pgDbOverview, so each of those three pages is covered. It loads two records, shows the preview, clicks mode 1 and checks the navigator is disabled. It then switches to the given page and checks that ActivePage matches and the navigator is enabled. It also proves the navigator really works: it finds the button named DBNavigatorButtonNext, clicks it after first(), and expects recNo to be 1. This needs the QAbstractButton include. Finally it goes back to the preview and expects the mode still set and the navigator disabled again.